The series fuzz harness reports false failures. A binary series file whose header claims fewer than three points is refused before anything is read, so the old history stays in place. The harness still insists that no history remains and flags this as a bug. It should accept either outcome. Separately, the scratch directory should not be wiped on every call unless the harness needs it clean.

Today fuzzSeries treats SeriesRead::TooFewPoints as meaning PointCount must be zero. That holds when the points are read and then found to have too few reversals, because the history gets deleted. A binary header that claims fewer than three points stops the read before it starts, though, so the state keeps whatever it had. I loosen the check to accept either an empty batch or Values and Batches equal to the saved `before` snapshot. That matches the real contract. Requiring the deleting path would mean changing the reader, and refusing early is the sensible behaviour.

The scratch directory matters here too. scratchDir() currently removes the whole directory on every call. It takes a flag now, defaulting to emptying, and this harness and the config harness pass false, since each only writes its own named file, which overwrites the old one. A test should feed a short binary header over a populated history and expect no failure.